The relay binary has no way to report its own version. When someone checks which build is deployed, the only outcomes are help, an error, or a start that needs a token and a storage folder. Running vellomar-relay --version should print "vellomar-relay <version>" and exit with status 0. It should do this before any runtime setup is required.

Right now main sets only the application name, parses the command line through RelayCommandLine::parse, and handles three outcomes. Help is written to stdout and the program returns 0. Errors go their own way. Anything else proceeds to start the relay. I'm adding a version outcome to the parser, using QCommandLineParser's addVersionOption. Its message is built from QCoreApplication::applicationVersion(), so main must call setApplicationVersion with VELLOMAR_VERSION before parsing. If it doesn't, the message has an empty version.

The handling belongs right after the help check and before the error branch and anything that reads the token or the storage path. That way it exits cleanly even with an empty environment. I print with printf and a trailing newline, because the message carries no newline of its own, while the help text is written as it is with fputs. A test should run the binary with --version and a bare environment. It should expect exit code 0 and stdout equal to exactly "vellomar-relay " followed by VELLOMAR_VERSION and a newline.